The AVX-512 levels currently refuse every complex order from 19 and real order from 20, because their large-order path was incomplete. Only AVX2 runs orders up to complex 28 and real 29. Now that the path is finished, those levels should accept orders up to 27 for both complex and real transforms. The test suite should check the gigabyte-scale orders on every level, so that the new range is verified rather than assumed.

Today the engine gates large orders with kLargeOrdersOpen. kComplexRefusedFrom and kRealRefusedFrom make any level other than 1 return the order error from complex 19 and real 20. I am dropping that gate so that runComplex always takes the large-order path from kComplexLargeFrom, and the size and init checks rely only on kBlocks.maxOrder and maxRealOrder. The refusal tables in the other tests then become complex 28 and real 28 for levels 2 and 3, instead of 19 and 20. Level 3 also needs the root-of-unity plan for orders below kFftWideLargeMinOrder.

In this test file I am adding gigabyte-scale cases on top of the existing exact-block checks, using shared helpers from FftGigabyteChecks.h. Complex order 24 runs by default: 256 rows of 2^16 points, with spot bins, the round trip and in-place bits, on 128 MB arrays. It should pass on every level. The larger complex orders from 25, and real orders from 22 up to each level's maximum, are too heavy for routine runs, so I mark them DISABLED_. Their upper bound comes from maxComplexOrder and maxRealOrder: 28 and 29 for level 1, 27 otherwise. The bounds are inclusive, so the top order each level accepts is exercised, including the two-level splits at 27 and 28.